The Read dialog always starts in a folder called "Data" relative to wherever the program was launched. That only helps when it is started from the project folder next to the sample files. Started anywhere else, the dialog opens in a folder that does not exist. It also forgets where the user was last time, so every session begins by navigating back to the same place.

The dialog should open in the folder of the last file read, remembered between runs. If that folder is gone, it should use "Data" when present, and otherwise the user's home folder.

The main window keeps `OpenFolder` as a member that starts as the literal "Data". Nothing ever loads it from the stored settings, and it does not survive a restart. The existing `CancelledReadChangesNothing` test checks exactly that hard-coded value. So the symptom is simply that the start folder is a constant rather than a choice.

The window geometry and the hints flag already go through `TFormSettings::Load`/`Save`. I'll add an `OpenFolder` value there, under its own "Files" section. Only non-empty values get saved, so an empty value never overwrites what is stored.

The choice itself goes into a free function, `StartFolder(stored)`, rather than being scattered through the form. It returns the stored folder if it still exists as a directory. Otherwise it returns "Data" if the current folder has one, and otherwise `QDir::homePath()`. Being free, it is trivial to test. The form records with a `FileRead` flag whether a file was actually chosen, so a session that reads nothing keeps the stored folder.

The cases that matter are:
- nothing stored;
- a stored folder that has since been deleted;
- the current directory lacking "Data";
- a run that only opens and exits.

The cancelled-read test must stop assuming "Data", because its result now depends on the working directory. It should compare against `StartFolder(QString())`.

The new test has to control the current directory. It switches into a fresh `QTemporaryDir` and covers each step in order:
- with nothing stored and no "Data", the dialog starts in the home folder;
- once "Data" is created, it starts in "Data";
- after a run that reads a.dat and exits, it starts in the fixture's `Folder`;
- an idle run leaves that unchanged, and deleting `Folder` makes it fall back to "Data".

At the end it restores the original directory.

Separately, `TitleOfEveryMode` currently enables V Minus Vlsr by calling `ComputeAxisTables`, `UpdateVlsrVelocities` and `setEnabled` by hand. With `ApplyDetails` now going through `UseVlsr`, the more honest route is probably to accept the details dialog during `Read` (`Dialogs.ModalResult = QDialog::Accepted`), so the item becomes available the way a user would make it so. How `Read` drives that dialog still needs a look.